The crash step decides between updating its kept basis factors and refactoring B from scratch. Today that choice compares timed seconds once a factorization took 10 ms or more. So the same problem can take a different number of updates on different machines, or on the same machine under a different load. Through rounding it can then end with different directions. The choice should depend on the problem alone and be reproducible run to run.

Right now CrashMatrix records factor_seconds, the basis time of the latest factorization. It also tracks kept_seconds and kept_operations. The updates and refinement solves on kept factors are priced at their average time so far, and they stop when they would take longer than the fresh factorization did. The timer brings in machine load, so the header comment and the fields have to change together with the decision code. I'll swap the seconds for a deterministic cost model. The back-end reports, through Basis_Work, the factorization's multiply-adds and its factors' entries. A fresh factorization then costs a weighted sum of those, and kept work is counted in solves' worth of entries. The record needs factor_cost and kept_cost, and kept_operations goes away.

I'm not keeping the timer as a fallback for long factorizations, because that is exactly where the nondeterminism comes from. A back-end that reports zeros should be judged by the update limit alone. The tenth-of-n bound and the update limit stay as they are. Probably the sparse crash record drops its timer fields the same way. A test should check that the same problem yields the same count of updates and refactorizations on repeated runs.